The grid view is slow to paint large tables. For every visible cell and every display role, the proxy calls back into the view's cell-data hook, even in columns that only show plain text and have nothing of their own to give. Painting should skip that work for text-only columns and stay quick as tables grow.

Right now the proxy's data override hands the decoration, check-state, display-kind, display and alignment roles of every cell to the view's cellData hook. It calls mapToSource first and only then falls back to QSortFilterProxyModel. Most columns are plain text, so for them cellData probably just returns an invalid QVariant after the mapping. The view already knows each column's kind through m_kindColumns, so I can tell the proxy which columns own cells. I do that with a per-column predicate and not a cached set, so it stays correct when the kinds change.

A column owns its cells only if it is in range of m_kindColumns, its entry is non-null, and its displayKind is not Text. Everything else skips the cellData hook. When the predicate is unset, the proxy keeps asking cellData for every cell, so other users don't change. This relies on columns never being filtered or moved in the proxy. A test should check that a non-text column still shows its decoration and check state, and that text columns show their source values unchanged.